The generation loop behind the "Генерация" button can only be run through a full button click. That click always starts from a fresh, empty results table. So there is no way to time or exercise just the loop that picks and checks combinations, for example against a large results table already open under the command guard. A benchmark needs to call that loop on its own. The button must behave exactly as it does now.

Today btnGenerateClick sets up the busy state, opens the temporary results table and then loops inline. Each pass calls PickNumbers with the ascending and by-row checkbox states, skips picks that fail CheckGenerationConditions, appends the accepted ones and updates the counter label. If a pick is stopped, it posts pending records and returns. When it completes, it posts, fills the result grid, clears the label and shows the result page. Because the loop lives inside the click handler, a benchmark cannot run it against a 10,000-record results table opened in the window. I want the loop as its own member, GenerateVariants(k, n, wanted), which returns false when stopped.

I keep the posting in the handler rather than inside the loop. That way posting happens once on either path, and the declared contract stays "the last one left pending". Stop and success still both post. Only success goes on to ResToSGridRes, the label reset and ShowPage. The header needs the declaration. A test should pin that a stopped run keeps and posts the records accepted so far and leaves the page unchanged. It should also pin that a completed run appends exactly `wanted` records numbered 1, 2, ….